The engine worker thread and the client talk by packing every request, reply and stream event into loosely shaped JSON objects with "type", "success", "result"/"error" and "requestId" keys. Both sides then parse them back by hand. Replace this with typed messages so that replies and events keep their real types and errors keep their exceptions. This also removes the fragile string matching and the fallbacks for malformed fields.

Right now the worker thread's respond builds a JSON object holding "type", "success", "result" or "error" and "requestId", and posts it to the client inbox. The client checks "type" against "stream_event" and "response", pulls "requestId" out and checks it is an integer, and rebuilds a GavrinAgentEvent field by field, falling back to "unknown" and empty objects. The inbox handle travels as a separate field of the message. All of this is serialising data that never leaves the process. Error text ends up as plain JSON, so the original exception is lost and a missing key is silently treated as zero or ignored. Because the inbox can already carry arbitrary payloads through message.as<T>(), I'll post GavrinWorkerReply, GavrinAgentEvent and the handle itself directly, and carry requests as GavrinWorkerRequest.

In the header, respond takes a GavrinReplyValue, and a separate fail takes the request id, the operation type and the text. fail logs only the type name and a compacted error, never the request data, because request data can hold configurations with secrets. It then posts a reply whose exception_ptr wraps a GavrinSdkException. Shutdown still gets no reply. On the client side, pendingRequests becomes Completion<GavrinReplyValue>, and dropWorker posts a typed shutdown request. Events are still emitted straight from the inbox slice, before replies are settled. The scripted-worker tests need rewriting to use typed requests. They should check the following: typed replies resolve the matching request id, a failure reply rejects with the SDK exception, and events arrive in order ahead of the reply that follows them.